Releasing register keys takes longer than it needs to. For every distinct key, ReleaseKeys always runs an UPDATE that decrements the copy count and then a DELETE of rows that reached zero. Nearly every key is held by a single voucher, so in the common case one statement per key should be enough. The end state must not change: rows whose copies reach zero are gone, and the others are decremented.

Right now ReleaseKeys sorts the keys, groups equal ones, and runs two statements for each group. countDown subtracts the group size j - i from copies. remove then deletes the row if copies <= 0. Since almost every key stands for one voucher, the usual path is an UPDATE that takes copies to zero, then a DELETE that removes the row. The UPDATE does nothing useful in that case.

I'll do the DELETE first, with the group size bound as the threshold, so the condition becomes copies <= ? and not copies <= 0. If run() reports zero affected rows, the key still has more copies than are being released, and only then does countDown run. This depends on Statement::run() returning the number of changed rows, which still needs a check. A row already below the count still gets deleted, which matches the old result. A missing key also takes the fallback UPDATE, and that UPDATE matches nothing, so it is harmless. Tests should cover three cases: a key with one copy released once, a key with three copies released twice (it keeps one), and a key released exactly as many times as it has copies (its row is removed).